Updating the payment-batch fields on a deed header (PCabBolFPago, PCabBolALiq, PCabBolNLiq) uses its own find-edit-set-update sequence. It should use the same row-update path as other writers, so that error reporting is consistent. A missing header should stay a quiet false, with no error set.

Today storeIn opens the PERCABE cursor on IPERCABE and looks the row up with record_access::find. If the row is absent, it calls deed_store::readOk to settle the error and returns false. Otherwise it chains edit, three setValue calls and update, each taking the error pointer. That is the same boilerplate other writers probably carry, and error handling is spread across every step. I want to hand the lookup, edit and commit to a shared record_access::updateRow helper that takes the index values and a lambda setting the fields on the row. The helper returns a result carrying ok() and an error. I need to confirm that the helper and setValue without an error argument exist or get added alongside this.

The edge case I must keep is the missing header. The result for that case should carry no error, so copying written.error into *error leaves it clear while storeIn still returns false. I'll note that in a comment. A test should check three things: a present header gets all three fields written and returns true; an absent header returns false with an empty error; and a failing set or update surfaces its error.